The picture-file tests check refusals with hand-written try/catch blocks: run the call, fail if it returns, then compare the caught Error's text. The pattern repeats across the suite, is wordy, and reports poorly, because a mismatch shows only the raw message and a missed throw only a bare failure. Each refusal check should read as one assertion on the error text, with gmock matchers for partial matches and useful output when nothing is thrown.

Today, in BadFilesAreRefusedAndTheTargetKeepsItsPicture, each bad file is loaded inside a try. A return is flagged with ADD_FAILURE naming bad.name, and a caught Error is compared exactly against "Cannot open/read picture \"path\": message". SaveBMP's RefusesAnEmptyPicture uses FAIL() and a find() for "empty.bmp". The same shape recurs in the scene, project, ini, file-type, sub-scene, offscreen, movie and render tests, so I want one shared test helper, testing::ErrorOf, that runs a lambda and hands back the Error's text. It is probably best kept in the test support header that most of these tests already draw on. With it, the exact case becomes an EXPECT_EQ on the returned string, and the partial case becomes EXPECT_THAT with ::testing::HasSubstr. That needs gmock/gmock.h in this file. I prefer this to EXPECT_THROW, which cannot check the message, and to a custom macro, since a lambda keeps the call visible and lets matchers compose.

Details to watch. The lambdas capture by reference so that LoadPictureFile still writes into target and the later MaxChannelDiff check still sees the kept picture. The verb choice moves out of the catch but keeps the same condition. The loop's failure text no longer streams bad.name, but the expected string contains the path, which includes the name. With FAIL() gone, RefusesAnEmptyPicture now always reaches the check that no file exists, which is stricter. The helper's result when nothing is thrown still needs a look: it must never equal a real message, and it should read clearly in the failure output.